The menu item and popup menu classes name their data members exactly like their accessors and constructor parameters: `name` beside `Name()`, `parent` beside `Parent()`, a constructor parameter `name` that initialises a member `name`. Reading the code, it is often unclear whether a bare identifier is a member, a parameter or a local, and code has to dodge the clash, as `Find` does by calling its parameter `wanted`. I want members to be told apart by a trailing underscore throughout these classes and their test fixture, with no change in behaviour. Any standard header the file relies on should also be included explicitly.

Today `TTntMenuItem` keeps its state in members called `owner`, `parent`, `name`, `line`, `subMenu`, `ownsSubMenu`, `action`, `children`, `clickHandler`, plus `tag`, `payload` and `measureHandler` in the header. Its public accessors carry nearly the same words, and the constructor takes a parameter `name` and initialises the member with `name(std::move(name))`. That is legal C++, but a reader has to remember which `name` is which. The same clash probably explains why `Find` takes `wanted` in the source file while the header declares the parameter as `name`. The static `FromAction(const QAction* action)` also has a parameter that shares a member's name, which compilers may flag under shadowing warnings.

I will add a trailing underscore to every data member. I prefer this to an `m_` prefix or to writing `this->` everywhere because the underscore keeps the names short and leaves the public accessors (`Name()`, `Parent()`, `Action()`, `SubMenu()`) exactly as they are, so callers are unaffected. Qualifying with `this->` would only fix the places I remember to qualify, and it would not mark members at their declarations. The convention has to hold in every class, or the codebase ends up with two styles. So `TntPopupMenu` gets the same treatment for `name_`, `style_`, `menu_`, `root_` and `popupRunning_`. The test fixture's members get it too: `watchdog_`, `menu_`, `config_`, `line_`, `exitItem_`, `media_`, `nextTrack_` and `events_`.

The rename has to be complete. The header's declarations, the inline accessors (`Count`, `Tag`/`SetTag`, `SetPayload`/`Payload`, `IsLine`, `OnClick`, `OnMeasureItem`, `Action`, `SubMenu`) and every use in the source file all move together. This includes the private helpers `MenuForChildren` and `ShowingMenu`; `ShowingMenu` reaches into `parent_->subMenu_`. `FromAction` and `MenuItemAction` probably touch item members as well, so I still need to check them, along with any other code that reads these members directly. Anything missed will simply fail to compile, so the compiler is a useful check here.

While touching the file, I will add `<cstddef>`. `Items` casts to `std::size_t`, and that type currently reaches the file only through whatever the Qt headers happen to pull in.

A few details need care. Member initialiser lists must keep their declaration order, so that `menu_` is built from an already-constructed `style_` and `root_` is built from `menu_.get()`. The rename must not disturb either dependency. In the item destructor, `children_.clear()` must still run before the owned sub-menu is deleted, and the `ownsSubMenu_` guard must stay. That keeps the root item from deleting the popup's own menu, which it only borrows. The test fixture's reference members `config_`, `line_` and so on depend on `menu_` being declared before them, and that order stays as it is.

No new behaviour means no new test. The existing suite should pass unchanged apart from the renamed fixture members. `itemsFormATreeFoundByName` already pins down the tree shape, `Parent()`, and the case-sensitive, depth-first `Find`, including that an empty name finds nothing even though the root item has one. The separator and default-item tests cover `line_` and `ShowingMenu`. The fixture's click-handler lambda, which records whether `menu_.Menu()` is visible, covers delivery through the `popupRunning_` guard.